Running the program today only starts the game host on port 7772 in a console and prints a line. No table window, no menus and no dialogs appear, so nobody can actually play. The program should open as the table window, with its other windows available. Only one copy should run per user and session, and a second launch should bring the running table forward. The program should end when the table closes, and command-line arguments should decide how the game starts.

At present main builds a QCoreApplication and a TServer and calls startListening. If it catches an ESockException it prints the error to stderr and exits with 1. Otherwise it prints "Tilvaro host listening on port" with the port and runs the event loop. That was a stopgap until the table window existed. Now Tchat, the dialogs and the Program class that owns and wires the nine windows exist. So main should guard against a second copy and build a Program with a system sound player and Qt message boxes. It should then hand the arguments to the table and show it. Program takes its sound player and message boxes by reference and needs them to outlive its windows, so I declare them before it in main. The second instance returns 0 right after the check, before any window is built.

The host no longer listens at start. The table starts it when it hosts, so there is no start-up error to catch here anymore. Arguments need care. Qt strips options it recognises from argv, so a player named "-reverse" would be lost. I copy argv[1..] into a QStringList before constructing the application, and setCommandLine receives them before show. Closing the table must quit the loop, which I do through onClosed. For black-box tests, an environment variable enables reportSeatsTo on stdout. A test should check that a quoted Qt-style option survives as a parameter, that a second launch exits at once, and that the seat line appears when captions change.